The C++ sources do not follow one consistent formatting style. Case labels sit at the same indentation as their switch keyword. Some one-line function bodies are kept on the same line as the signature, such as the SuperSpeedDevice destructor. Long calls wrap in ways that differ from file to file. The whole tree should match the project's formatter settings: case labels indented one level inside their switch, and function bodies on their own lines. Behaviour must not change. The goal is that reformatting no longer adds noise to real changes and that reviews stay readable.

Today the SuperSpeedDevice destructor is written on one line and only calls Close(). In BuildEndpoints, the switch on raw->Kind() puts its case labels for kEndpointBulk, kEndpointInterrupt, kEndpointIsochronous and default flush with the switch keyword. Each case binds a reference to the matching in/out pointer and keeps only the first endpoint of that kind. Other files have the same patterns: SystemStatusOf, MakeEndPoint, BusSpeed and the transfer-fill switch in the libusb backend, plus single-line bodies like Seconds and ~CCyUSBEndPoint. The cause is probably a formatter configuration that never indents case labels and allows short functions on one line, applied unevenly or not at all.

I am reformatting to the settings the rest of the tree is moving to, not editing by hand file by file. Done by hand, some spots would be missed and the style would drift again. In this file that means the destructor body goes on its own line and every case block moves in one level. Each case keeps its braces, since they scope the separate `first` references. The logic must stay exactly the same. In each case only the first endpoint of a kind is stored, because of the `first == nullptr` check, and the default case still just breaks. After the switch, every endpoint is still moved into endpoints_.

The same pass re-wraps long argument lists, such as MakeEndPoint's signature, the GET_INTERFACE control transfer and a lambda passed in a test, to the configured column limit. No new test is needed. The existing endpoint and transfer tests should still pass unchanged. A formatter check over the tree should then report no differences.